In BRFileMonitoringManager, addObserver and removeObserver each carry their own full copy of the same body. Each one asserts the observer and URL, hops onto the internal queue, locks a weak self, turns the URL into a file reference, and calls the matching locked method. The two copies can drift apart, so a fix made to one could easily miss the other. I want a single shared path for both operations. Behaviour must stay the same, including the parameter checks and the asynchronous, weak-self-guarded dispatch.

Right now addObserver and removeObserver are the same code with one difference: the locked member each calls (addObserverLocked or removeObserverLocked). Each one asserts that observer is non-null and url is non-empty. Each one posts a lambda to internalQueue_ that captures weak_from_this(), the moved observer, url and isRecursive. Inside, it locks self, builds a BRFileReferenceURL via platform::FileReferenceURL::makeWithFilePathURL, and, if both self and the reference are valid, calls the locked method with the reference passed as both the monitored and the observed URL.

I'll pull this into one private helper, onItemAtURL, which takes a pointer-to-member of type ObserverChange. That type matches the shared signature of the two locked methods. A member pointer fits better than a std::function or a template here. It is cheap to capture by value, it pins the exact signature, and it lets the helper live out-of-line in the source file, declared next to the locked methods in the header. Inside the lambda I call it as ((*self).*change)(...). Both public methods shrink to one forwarding line that moves the observer along.

The edge cases must not change. The asserts still run on the caller's thread before dispatch. The weak-self check still skips the work if the manager has already been destroyed. An invalid reference still turns the call into a no-op. The observer is moved twice on each path: once into the helper, then into the lambda. A test should check that add followed by remove on the same URL and recursion flag leaves no observer registered. It should also check that a URL which cannot be resolved does nothing for either operation.